The column-line and column-bar drawers each carry their own copy of the read-back plumbing: a reference to the read-back columns, an allow-fill switch, a "checked alike" flag and the fill-in-use test, plus the read-back part-drawer role. Trace drawing is also to use the read-back. Hoist this shared state into the common mask-drawer base so that every masked drawer behaves the same, without three diverging copies.

Right now ColumnLineDrawer privately inherits ReadBackColumns::PartDrawer and keeps its own readBack_ reference, fillAllowed_ (true by default) and fillChecked_. Its FillInUse() is InUse() && fillAllowed_ && fillChecked_. ColumnBarDrawer holds the same members and the same FillInUse(). TraceDrawer needs this too: its Draw now passes FillInUse() and a colour into DrawMasked, and DrawMasked goes through a DrawSpans helper rather than mask_.Draw. A third copy would be worse, so I am moving the reference, both flags, AllowFill, FillInUse and the PartDrawer base into MaskDrawer. It will take the ReadBackColumns& in its constructor, so here the constructor becomes MaskDrawer(batch, readBack) and the include of ReadBackColumns.h goes away. In ReadBackColumns, MaskDrawer::MaskedState is being written as plain MaskedState. That probably means the type now sits at namespace level, which breaks the include cycle between the two headers.

Other work comes with this. Wherever ColumnLineDrawer's .cpp used readBack_ or set fillChecked_, it has to use the base's versions, and I still need to check how the base sets fillChecked_ after a check pass. Callers of AllowFill should compile unchanged. Any DrawParts override here must still match the base's virtual. ColumnBarDrawer's own ClipToScissor, NoteSegments and DrawParts are being removed as well, and their work probably moves into shared code that I should check. Tests should pin down three things. FillInUse stays false until the check has drawn the read-back's columns alike. AllowFill(false) turns it off. Output from the line and bar drawers does not change.